Every new binding to AutoCAD looks up all member names (GetIDsOfNames) again, even when it is the same AutoCAD reached before. Repeated bindings should reuse what was already learned for that AutoCAD. Still, a different AutoCAD version, whose members have other DISPIDs, must never be given stale ones.

Today ComRegistry::bind creates a fresh Link for every call, and each Link owns its own map of DISPIDs by kind and name. So a reconnect, even to the same running AutoCAD, costs one GetIDsOfNames per member again. Keeping a single cache on the registry would be wrong. A ProgID can resolve to another AutoCAD version with another type library, and then the old DISPIDs would point at the wrong members. The stable key is the CLSID. One class means one type library and so one set of DISPIDs. I key a map of shared caches on the CLSID's text form from StringFromGUID2, and I hand the matching cache to the new Link.

Link has to accept a shared cache, with its own cache as the default. The map then moves out into a small cache class. When CLSIDFromProgID fails, m_lastLink still has to be reset to a plain Link so the call counts stay coherent. The header needs map, memory and string, and the bind comment should say the DISPIDs persist per class. A test should switch versions under one identifier and check that the second version's names are looked up again. The call-count tests probably need a registry that has not looked any names up yet.